When I refresh the window lists, each list is rebuilt from scratch and its rows are remade, even when most windows have not changed. Refresh should update the existing rows in place, so an unchanged or lightly changed desktop refreshes quickly and cheaply.

Right now OnUpdateLists takes a snapshot of the selected windows from m_visibleView and m_hiddenView as std::set<HWND>. It then rebuilds the catalogue and calls Refill on each view with the new window list and the saved selection. Refill probably clears the list and rebuilds every row, which is why the selection has to be carried across by hand. That costs a full rebuild on every refresh, when on most refreshes little or nothing changes. The bench now measures unchanged refreshes and single changes separately.

What I want is a Refresh method on each view that takes only the catalogue's list and reconciles it against the rows already there. Rows stay where they are, so their selection does too, and the dialog no longer needs the snapshot or the <set> include. The view needs checking for a few cases. A window that is added, retitled or closed should touch only its own row. A selected window that vanishes should drop out of the selection cleanly. When the lists start out empty, which is the case the bench forces with ClearRows, Refresh has to build every row, just as the old full rebuild did.

Tests should check three things. Selection survives a refresh, an unchanged refresh repaints nothing, and each kind of change updates exactly one row.